Display enumeration has no test for the case where the first reported display cannot render but a second one can. The windowed-mode search should then fall back to the usable display. This needs to be pinned down so that machines whose primary adapter is unusable still get a windowed device.

The display enumeration tests already check that best modes prefer the desktop and that a full-screen search can fail. None of them covers a machine where the first display cannot render. FindBestWindowed probably walks the enumerated adapters in order and picks the first suitable one. That is the path I want to exercise. I am adding a test rather than changing the search, though I still need to check that the search skips a display whose canRender flag is false instead of stopping at the first one.

The test uses CScriptedDisplays and adds a second desktop display, "Monitor B". It assumes the scripted displays already report one display at index 0, and it marks that display with canRender = false. The test then asserts that FindBestWindowed succeeds and that settings.windowedDevice.adapter is 1. This pins down two things: the search does not give up after the first adapter, and the adapter index it records is the enumeration position, not a stale default of 0.